Band selection reports a refused `--bands` request by putting an error string inside the band choice. Callers have to remember to check that string, and nothing marks the failure as a band refusal, as opposed to, say, a file that cannot be opened. The dataset-opening step now returns a typed result with a failure code, and band selection should do the same. A bad `--bands` should then fail with a distinct code that callers and tests can check, and a successful choice should carry only real choices.

Today `ChooseBands` always returns a `BandChoice`. When the user's list names a band below 1 or above `GDALGetRasterCount`, `FromRequest` fills `choice.error` with "--bands names band N; the input has M band(s)" and returns a half-built struct. `ChooseBands` then works out the note only when `error` is empty. `RasterSource::MapBands` checks the string and passes it up as plain text. The open path has moved to `PackResultOf` with `PackCode::kCannotOpen`, and the band path is the odd one out in the same error flow.

I'll make `FromRequest` and `ChooseBands` return `PackResultOf<BandChoice>`. The range failure becomes `MakeError(PackCode::kBandsRefused, ...)` with the message text unchanged, and I'll drop the `error` field from the struct. I could keep the field and wrap it at the caller, but then a choice could still carry both a note and an error. With the result type that state cannot happen. Restructuring `ChooseBands` into two branches also reads better than the combined conditions. With no request, `FromInterpretation` cannot fail, so the choice is returned directly, with the "chooses others" note added when `IsPlain` says it isn't plain. With a request, the "as --bands says" note goes on only when the result holds a value. `BandChoice choice` is declared after validation, so no partial struct is built on failure.

The header comment has to mention `kBandsRefused`. `MapBands` becomes a `PackStatus` that forwards `chosen.error()`, and `RasterSource::Open` returns the result instead of filling an out-parameter. Tests should check that an out-of-range band (0, or one past the count) fails with `kBandsRefused` and the exact message. They should also check that a valid `--bands 4,1,2` still opens and reads the requested bands.